The `diff` command's JSON output reports satellites and transponders as bare indices. Added and removed records are plain numbers, and changed ones are index pairs, so a reader can't tell which satellite or transponder is meant without opening both files. The text output already describes these records by position, name, frequency, polarisation, symbol rate and FEC. The JSON should carry the same description, plus a 1-based record number, for added, removed and changed entries.

The text formatter already has helpers that render a satellite as its position and quoted name. It also renders a transponder as its satellite's position, when it has one, followed by frequency, polarisation letter, symbol rate and FEC. Both helpers sit in the anonymous namespace of the order text file, so only that file can use them. The JSON printer in the diff command builds its satellite and transponder sections from the raw RecordDiff and has no way to reach that wording. I'd rather expose these two functions from the order namespace and declare them in the header than write a second formatter in the CLI, which would drift from the text output. Both functions already read only from the database, an index and, for satellites, a code page, so I can move them out of the anonymous namespace unchanged. transponderDetails and the rest stay internal.

On the CLI side, recordsJson needs a way to get text for an index in either database. Added entries and the "after" side of changed pairs come from B, while removed entries and the "before" side come from A. I'll pass in a callback keyed on that flag. Each entry becomes an object holding the index plus one and the text; reordered stays as it is. A test should delete a transponder with the edit command, then diff. It should check that exactly one transponder is removed, that its number is 1, that its text contains the old frequency, and that the TV channels on it show up as removed rather than moved.